The daemon failover tests each repeat the same block that compares written rows with batch mode and fails on duplicates, foreign rows or missing rows. I want that pass/fail check and its summary message kept in one place, so every failover and takeover test judges "equivalent to batch" the same way.

Today this failover test calls daemon_harness::compare_with_batch(written, batch). It then asserts that twice, foreign and missing add up to zero, with a message giving the three counts. The kill-the-active-daemon test copies those four lines exactly. As more daemon tests compare against batch mode, each copy can drift. I'm moving the check into the harness as expect_batch_equivalent. It reports the first few offenders of each kind as failures and also reports a summary when any count is not zero. The header comment already says the harness reports these, so the tests no longer need their own EXPECT_EQ.

I still return the comparison, so a caller can print the counts or make further checks if it needs them. Both call sites change in the same way. The caught-up assertion on newest_ms and the printed statistics stay as they are. The test should still fail on a single duplicated, foreign or missing row.